The tests' way of faking a full disk is wrong. It caps file size for the whole process, so writes fail with "file too large" rather than "no space left", and it does nothing off Unix. We need a real full disk at a chosen folder, so tests can check what users see when settings cannot be saved.

Today the shared test helpers offer withFileSizeLimit. On Unix it lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ while the work runs, and restores both afterwards, including when the work throws. Elsewhere it just runs the work. That limit applies to every file the process writes, not to one place. It also gives the system's file-too-large error, never the no-space error. So a test cannot check the "空き容量が足りません" wording a user would really get. I want tests to fill the disk under one folder, such as the settings folder, and leave other writes alone.

I'm dropping the rlimit helper and its Unix includes. The header will include FullDisk.h, so every test that uses these helpers gets the full-disk tools. The settings-at-close test should pin down that the window still closes and that one warning names the .conf path. It should check the no-space ending only where the test owns its mount namespace, since the setup can't always give a real full disk. I still need to find any other callers of withFileSizeLimit and move them over.